Camera fetch has never been checked with file or folder names that are not UTF-8, such as an old camera's Latin-1 "café.jpg" or a camera or target folder named in those bytes. Such names must be found, copied under their exact bytes and deleted from the camera only after copying, just like any other name. A photo that already exists in the target must still trigger the overwrite question, with the real path in the text. If this goes wrong, photos can be skipped, copied under a different name, or lost when moving from the camera. A test should pin this down.

Today the camera fetch tests in this file use only plain ASCII names. Whether the fetch handles names that are not UTF-8 is unknown. Qt decodes native file names into a QString, and bytes like \xE4 or \xE9 probably arrive as an odd spelling. If any step on the way turns that spelling back into bytes differently, the fetch could list the file but fail to open it. It could also write the copy under other bytes, fail to see a file already in the target, or delete the camera original after a copy that never happened. Which of these actually bites still needs a look. A test that drives the whole move is the direct way to find out and to keep it fixed.

I want one test that loops over three placements of the odd bytes: none, in the camera folder, and in the target folder. The photo names themselves always carry them. For each case I build a fresh root beside the fixture's camera folder. I make the folders and write files through native byte names, using the same kind of shared helpers the other new tests include. I set MoveFromCamera before making the camera and target folders, and after writing the files I call Fetch(false). Writing through the raw bytes matters. If I created the files through QString, the test would make the names the same way the code under test does and would prove nothing. I also need a reader and lister of raw names, so I compare byte lists rather than decoded strings.

The cases to cover are these. There are three photos, one of them plain. The target already holds "caf\xE9.jpg" with other content. The recorder answers mrYes and then mrNo: carry on, then keep the existing file. The expected result is Done, with 2 copied, 2 deleted, 0 failed and exactly two questions. The last question must read "Die Datei <target>/<name> existiert bereits. Wollen Sie die Datei überschreiben?", with the odd path in it. The target then lists all three names in bytes. The copy of "IMG\xE4.JPG" holds the camera's content, and the kept file still reads "old". The camera folder keeps only "caf\xE9.jpg", because it was never copied and so must not be deleted.

Other callers that handle names the same way get matching tests: orders, folder descriptions, new items and navigation. If the fetch test fails, the fix belongs in the fetch code's path handling, not in the test. Each loop pass removes its root so the cases stay independent.